Two window test fixtures each build the same sample scan result by hand: Movies and Docs folders, four large files under /data/root, and the model set to loaded with its largest files. We want that fixture defined once and shared, so the suites cannot drift apart.

In this fixture's setup, after grabbing the main window's model, the code builds a tree with TreeBuilder: Movies holding trip.mov and wedding.mov, Docs holding thesis.pdf and notes.txt. It then sets the root, the scan root URL "/data/root", the loaded phase, and the largest files, capped at 100. Another window test's loadTree does exactly the same thing. The shared test support header, ModelTestKit, is already where model helpers live in the test namespace. So I'll put a helper there that does all of this and returns the root NodeRef. Each fixture then just assigns `root = test::loadMoviesAndDocs(*model)`.

The helper keeps its own local megabyte constant (1'000'000) rather than relying on whatever MB the callers see. I think the sizes work out the same, but I should check that MB has that value. ModelTestKit needs to include TreeBuilder. This file and the other one can then drop their TreeBuilder include. Their existing assertions should pass unchanged, and that is the check that the shared data is identical.